The save benchmark encodes a synthetic portrait image, which does not reflect the real photos the app saves. Its timings may not predict the cost of saving a real processed photo. It should measure saving the processed blue identity fixture, as the window saves it.

Right now BM_Save builds its input with benchphotos::Make(Kind::Portrait, {480, 640}), frames it with FramePhoto using a face from FaceOf at that same fixed size, and then times SaveProcessedPhoto writing to a temp JPEG. A generated image probably compresses quite differently from a real camera photo, so JPEG encoding time on it says little about what a user actually waits for. I want to load the id_blue.jpg fixture from QUORVEL_BENCH_DATA_DIR with cv::imread instead.

Because the fixture's dimensions aren't guaranteed to be 480×640, the face passed to FramePhoto has to come from FaceOf(Kind::Portrait, photo.size()) rather than a hard-coded size. imread returns an empty Mat if the file is missing, so I still need to check that QUORVEL_BENCH_DATA_DIR is defined for this target in the build and that the fixture ships in that directory. The temp output path and the timed loop stay the same.